The source isn't formatted consistently with the project's formatter configuration. Constructor initializer lists, wrapped call arguments, trailing-comment spacing and template declarations all differ from what the formatter produces. Reformat so that running the formatter leaves these files unchanged, keeping diffs free of formatting noise.

In this file the WriterThread constructor puts its member initializer list on a separate line, even though the declaration fits on one line within the column limit. The renderRange call in runRender also wraps its arguments differently from the formatter: the progress lambda starts a new line instead of following options.height. Other files drift in the same way. Some trailing comments use two spaces before the // instead of one. Short template functions put template <typename T> on the same line as the declaration instead of breaking after it. Comment alignment in the kOrders table differs from what the formatter produces.

This is whitespace and line-breaking only. No tokens change, so behaviour is identical and the existing build and tests are the check. The risk is hand-editing beyond what the formatter would emit. I'd rather apply the formatter across the tree than fix spots by hand, then confirm that a second run produces no further changes.